The shutdown tests repeat things that are covered or provided elsewhere. The process test has a special "idle" case: no menu, the close box right after the start. The start-up tests' child processes already cover that moment, and the case forces null checks into the loop's trace and script. The data-question test reads files with its own helper. The X-Y editor test finds the menu action, window and controls by hand. The unwritable-session test resets protocol globals itself. The file should rely on the shared test support, so that it stays short and reads the same as its neighbours.

TheProcessEndsWhenTheMainWindowClosesAlsoDuringARun starts with a case list that holds one entry made only of nullptrs and CloseBox. Because of that entry, every use of c.menu has to allow for null. SCOPED_TRACE substitutes "idle", and the script lambda opens with a branch that calls main->close() and returns. The start-up tests already launch the real program as child processes and close it at the same point. So this case only repeats their check, and it makes the loop harder to read. I am dropping it: the vector starts empty and the loop fills it with one case per menu and ending. Then menu is never null, the trace can use std::string(c.menu) directly, and the early-return branch goes. I will add a sentence to the comment above the test saying the close box right after the start is covered by the start-up tests' child processes, so nobody thinks the case was lost. The old comment inside Case begins "No menu: closed right after the start-up", which will no longer be true, so I will shorten it to the note about `before` and the timings.

I considered keeping the idle case and only moving the null handling into a helper. But the child processes of the start-up tests already exercise exactly that moment, and a second copy here costs a full extra child run for nothing.

In AnswersToTheDataQuestion, the file contents come from ReadFile. The shared support has testsupport::Bytes for this. I will switch both reads to it: the search for ".4," in the chosen file and the comparison of MESS1.TA3 against DataFileText(4). Before that, I need to check that Bytes returns the raw contents as a std::string with the same bytes as ReadFile, CRLF included. DataFileText probably builds text with \r\n, and any newline translation would break the equality. If ReadFile is then unused in this file, its declaration or include should go too.

UnsavedXYPointsAreOfferedBeforeTheEnd triggers mnuEditXY through findChild. It then fetches frmXYEdit from platform::Windows(), asserts that it is not null, and looks up y(0) and OKinput itself. I will use the fixture's Menu helper, testsupport::Control<QLineEdit> and testsupport::Click, the same helpers the other test files use. This loses the explicit ASSERT_NE on the editor. I should confirm that Control and Click fail clearly when the window or control is missing, rather than dereferencing null, so a broken menu entry still shows up as a readable failure. The rest of the test stays the same: it queues vbCancel, expects mnuExit_Click to return false, and checks the prompt text.

In UnwritableSessionAndProtocolAreReported…, the test sets ProtOffen = kFalse and ProtZeilen = 0 before it clears the recorder and triggers ToolbarButton(4). I only want to drop those two lines if the fixture, or Start(), already resets the protocol state before each test. I still need to check that. If nothing resets them, the toolbar step would see leftover protocol state and the single-message expectation could change. That expectation, ASSERT_EQ on one message after the button, is what pins the behaviour down.

The same tidying is going into the toolbar and protocol test files as tuple comparisons, but nothing in this file needs that. For verification, the process test should still run nine child cases, one per menu and ending, and each should end with the documented exit codes. The data-question test should still match bytes exactly, and the X-Y test should still end at the unsaved-data prompt.